The player window and its idle picture build fonts by hand. Each time they name a family, set a pixel size and sometimes turn on bold, repeating the same few lines at every spot. Other screens in the project are moving to one shared way of making pixel-sized fonts. The player should use it too, so that font construction is written in one place and stays consistent across the program. What appears on screen should stay the same.

In the player file, IdlePicture::paintEvent builds two fonts. The "KTV" title uses 黑体 at qMax(24, height() / 5) pixels in bold, and the welcome line uses 黑体 at qMax(14, height() / 14) pixels. The PlayerWindow constructor also builds a 黑体 font at 22 pixels for the message label. Each one is a local QFont with setPixelSize and, for the title, setBold. The bar station and settings screens are dropping their own local helpers in favour of a shared ui/fonts header. Those callers use ui::pixel_font, which takes point sizes (for example 12, 9.75, 10.5). That helper does not fit here, because the sizes in this file are already pixel counts, and some are computed from the widget height.

So I'll use the pixel-count sibling in that header, ui::font_of_pixels(family, pixels, bold). I pass bold only for the title and leave the other two at the default. I still need to confirm that the helper exists with that signature and that bold defaults to false. If it rounds or converts the value, the computed heights would change, so it must set the pixel size exactly as given.

The fonts have to come out identical to the ones built today: same family, same pixel size, and weight unchanged except for the bold title. A test should check this on the label, asserting family 黑体, pixelSize 22 and that it is not bold. For the idle picture, it should check the sizes at small heights where the qMax floors of 24 and 14 apply.